The CLI's element view shows page text, images, paths and fields, but not the individual characters a page draws. Users tracing how text was extracted need a per-glyph listing with each glyph's Unicode text, position and font. It should be requestable as "glyph" in the --elements list, either alone or alongside the other kinds.

Today ConvertOne in this file checks options.ElementKinds and, when it is set, always fills result.Text from ElementLines with those kinds, the unit and the page range. The option parser now splits the --elements list into a kinds mask and a Glyphs flag. Asking for "glyph" alone leaves the kinds at 0. Calling ElementLines with a zero mask would still walk every page for nothing, and it could emit lines I don't want. So I only call it when the mask is nonzero, then append GlyphLines(document, options.PageRange) when options.Glyphs is set. That puts glyph lines after the element lines, as the help text promises.

I append with += so the two outputs share one stream rather than writing separate files. GlyphLines keeps its default output budget. Tests should pin four things: "glyph" alone produces only glyph lines, "text,glyph" puts text lines first, a plain --elements still produces every element kind and no glyph lines, and the page range applies to the glyph lines too.